The library store keeps each song's path, a lower-case copy of it and its song key as strings in several ordered maps. With a large library, memory grows with the length of every path and key plus the overhead of each map node. Memory per song should be a small fixed amount regardless of path length, and reopening a library should release the old memory. Lookups by path (case-insensitive), by ID and by song key must answer exactly as they do today, including when two different paths or keys happen to hash alike.

Today each record becomes a SongEntry inside m_mapByPath, keyed by the lower path and carrying the original path. Pointers to that key are kept in m_mapOffsetToPath and m_mapIdToPath. m_mapSongKey and m_mapOffsetToKey hold each song key as a CString in both directions. So every song costs at least two copies of its path, two of its key once it has been met, and five tree nodes. The file already holds all of this text, and the header comment says a record's text is read from the file when needed, so keeping the paths and keys in memory is the waste.

My plan is to keep only numbers per song: a 64-bit hash of the lower path, a hash of the song key it was last indexed under, its block offset, its ID and a few small flags. These go into a flat vector of slots, with a free list so deleted songs' slots get reused. Moving to unordered maps of strings would not help, because they still hold the text. A hash alone is not enough either, because two paths can share one. So every hash match is confirmed by reading the path back from the song's block (LowerPathAt) or recomputing the key (SongKeyAt) before it counts. HashFind takes an accept callback for that reason. If the block cannot be read, the match is refused. Case folding for the hash does ASCII inline and sends any other text through LowerPath, so that it agrees with the lookups.

The two indexes use open addressing over slots. Each bucket packs the slot number with the low half of the hash, so probing and moving buckets on erase never touch the entries. That keeps a tombstone-free erase cheap. IDs go into a vector sorted by ID. When an ID leaves, its entry is marked kNoSlot and counted in m_nIdHoles until the next compaction, rather than being erased mid-vector. At load, IDs are appended in file order, so they probably still need sorting afterwards. The loader also has to work out where one path has several blocks. The old code counted nAliases, and the first block ruled. I'll keep only a bAliases flag, with every alias ID pointing at the one slot, and HasSongId and FindId must still find those.

The song-key index keeps its current meaning: it only knows records met since the open, and the last record met answers for a key. Indexing a slot under a key therefore has to push out another slot's entry for the same key, and that comparison is by real key, not by hash. bKeyed records whether a slot is still indexed, so that UnindexSongKey and RemoveEntry do not erase someone else's bucket. nAnalyzed shrinks to a signed char, and a search gets a third state, kAnalyzedUnread, meaning the record itself answers when asked. ClearIndexes swaps the vectors out instead of clearing them, so that a reopened library really starts from empty memory. GetRecordCount now reads m_nSongs.

Collisions are the risky edge, and real hashes almost never produce them. So I'm adding s_qwHashMask, which every path and song-key hash is masked with, and a mask of 0 makes them all collide. The test should use that mask to add four songs. It should then check that adding a case-variant path is refused, delete one, rename another through UpdateRecord and reopen. After reopening, the count, each ID by case-variant path, the absence of the deleted and the renamed-away paths, and song-key lookups after a full search must all be right, with the deleted song's key finding nothing.

The header also needs cstdint, cstddef and functional for the new members. The existing write-step tests should keep passing unchanged.